Several simulator test files each carry their own copy of the same small helpers. The main one looks up an enumeration value by its neutral name in the OTN parameter catalogue, and bytes and activeOf are also duplicated. The copies have already drifted apart in form. I want one shared definition that every simulator test uses, so fixes and behaviour stay consistent. This file should also stop spelling out PID::Otn:: where the namespace is already imported.

This interval-data test file defines its own valueNamed in the anonymous namespace. It finds the OTN ParameterDefinition for the id through f.manager()->catalogue().find(nsSID::otn, id), walks its enumerators (or an empty vector when the definition is missing), and returns the value whose names[0] matches, or -1 if none does. The alarm model test has the same function word for word. The structure rules test has a version with an explicit if (d) guard, plus its own bytes and activeOf. The cause is plain copy-and-paste, and the copies have already begun to look different.

I'm moving these into a shared helper header under the SimTest namespace, which every simulator test includes. Here I pull in just SimTest::valueNamed through a using declaration, not the whole namespace, because this file only needs that one helper and should not risk name clashes with its local hex. The shared version must keep the -1 result for a missing definition or a missing name, since callers pass it straight to writeAndWait. While in the file I drop the redundant PID::Otn:: prefix on TX::MAPPING[0]; using namespace PID::Otn is already in scope. Behaviour should not change, so the existing tests passing unchanged is the check. Among them, lowerLevelHasFixedStuffAndTtiBytes resolving "OTU2" and writing it is the one that exercises valueNamed here.